The command-line meter commands handle configuration files and settings differently from the main window. The device type is kept only in memory for the running process and is never saved. The data folder comes from an environment variable or a private location. The diagnostic CSV dump is never written. Saved images lack the UTC index and battery lifetime that the window records. Load errors use separately written texts. I want the command-line path to read and write exactly what the window does, so files and settings are interchangeable between the two.

This adapter is where the command-line host meets storage, and at the moment it has its own implementations. ReadDeviceTypeSetting keeps a file-local integer that is seeded from CurrentDeviceType on first use, and WriteDeviceTypeSetting only overwrites that integer. DriverDataFolder reads Z7_DATA_DIR or falls back to a "Z7_configurator" directory under the generic data location, creating it if needed. WriteImageCsv discards both of its arguments. StoreImageFile fills CRC16 with FileCrc, writes the raw image through QSaveFile and reports a failure through the error out-parameter. LoadImageFile checks that the file exists, that its size is kConfigImageSize and that the CRC is right, and only then copies the data.

The root problem is that none of this is the code the window uses. A type switch detected on the meter does not persist. Files land in a different folder. The CSV dump is missing. The stored image also differs from the window's output, because UTCIndex and BatteryLifeTime are never set. I don't want to patch each divergence separately, because that would leave two parallel implementations that drift again. I will delegate to the shared routines instead. The device type is read and written through the ini store under "Prietaiso tipas". The folder comes from ProgramDataFolder. The CSV comes from StoreConfigurationCSV. Storing goes through StoreDeviceConfiguration, and loading goes through LoadConfiguration with LoadResultText supplying the message.

StoreImageFile's signature has to change. It now needs the UTC index and the battery lifetime, and StoreDeviceConfiguration takes the lifetime as a string, so I convert it with QString::number. The error out-parameter goes away, because the shared store reports failures through the host. TCliHost::MessageBox prints these as "error:" and counts them, so the commands can still fail properly. The header comment and every caller of StoreImageFile need updating, and the callers must supply the same UTC index and lifetime values the window would use.

There are edge cases to watch. ReadDeviceTypeSetting now returns 1 only when the stored value is exactly 1, and 0 for anything else, including a missing entry. Previously a missing value defaulted to the process's CurrentDeviceType. Z7_DATA_DIR stops being consulted here, so I need to check whether ProgramDataFolder offers a similar override, since tests may rely on one. LoadImageFile's contract promises the texts "Bad file CRC", "Bad file length" and "File not exists", and says the image stays unchanged on failure. I still need to confirm that LoadResultText and LoadConfiguration keep both of those promises.

Tests should cover the following. A file stored from the command line should be byte-identical to one the window stores for the same image, UTC index and lifetime. The CSV should appear next to it. The device type should round-trip through the settings store, and an unknown stored value should read back as 0. Loading a missing, truncated or corrupted file should return false with the expected text and leave the image untouched.